Several places read UTF-8 independently, and they disagree on malformed input. The GBK conversion, the codec's character stepping and the name checks each decide for themselves where a bad sequence ends. The Windows codec, for one, takes any lead byte from 0xC0 up as the start of a multi-byte character. Reports of bad bytes should be the same everywhere: surrogates, overlong forms, code points past U+10FFFF, stray continuation bytes and cut-short sequences should each be named by exactly the bytes that could still have started a valid character. A user fixing a name or table needs to see which bytes are wrong.

Right now the GBK conversion has a private Utf8SequenceLength. It narrows the second byte's range so that overlong forms, surrogates and values past U+10FFFF collapse to a single byte, and a truncated sequence stops at the first byte that is not a continuation. Utf8ToGbk then decides validity again by comparing that length with what the lead byte promises. CodePointName re-decodes the bytes by hand. Meanwhile the Windows codec's Utf8CharacterLength only looks at the lead byte. It treats 0xC0 0x80 as a two-byte character and 0xF5 as the start of four. The name checks probably have their own reading as well. These readers can disagree about where a character ends, and that is the real problem.

I'd rather not patch each helper. I'm moving all of them onto one decoder that returns the code point, the length it consumed and whether the bytes were valid. FirstLostCharacter, Utf8ToGbk and the codec's Utf8CharacterLength all step by that length. CodePointName can then take the decoded char32_t instead of re-parsing bytes. The rule the decoder must keep is the one the old helper had. A lead byte that can never be valid, or whose second byte is out of range, is reported alone. A sequence that is cut short keeps every byte that was still plausible.

The GBK test should pin that rule over a wider set of cases than the current four:
- both ends of the surrogate range, ED A0 80 and ED BF BF
- the C0 and C1 leads, overlong E0 and F0 forms, and F4 90 and F5 past the limit
- a truncated emoji and a truncated CJK character, where all the bytes are reported
- a lone continuation byte 0x80

Each case should report offset 1, the expected bytes and an empty code point, and each assertion should carry the input so a failure shows which case broke. The name-check tests probably need matching cases so that every reader is held to the same boundaries.